The simulator's control channel collects everything read from the command pipe into a single growing buffer until it sees a newline. If a writer sends a very long line, or keeps sending bytes with no line end at all, that buffer grows without limit and nothing is answered. Command lines need a sensible maximum length. A line over that length should not be executed. Instead it should be reported in control.out with a short, printable start of the line and its length. Commands after it should still work.

Right now serve() reads up to a buffer's worth at a time and appends it to a std::string called pending. It then pulls complete lines out at each '\n' and passes them to sim_control_execute, appending "> line" and the answer to .sim/control.out. Nothing caps pending, so a line with no end keeps growing memory, and a huge line is executed and echoed verbatim, control bytes included.

I could add a size check on pending by hand. The event pipe code is moving to the shared line_splitter from brenmar/base at the same time, though, so I'm using it here too. The two readers then share one rule for too-long lines. I'm setting a limit of 4096 bytes, line end included, which is enough for a command plus a path in the unit. The splitter returns each complete line. For an overlong line it reports DROPPED and gives back the start of the line and its full length. For a partial line it returns NEED_MORE. On DROPPED I write an error block to control.out. The block echoes log_printable of the start followed by "...", gives the byte count and the limit, and says the line was not carried out. I skip execution and move on to the next line. Lines that fit are handled exactly as they are today.

Tests should check a line at exactly the limit and one byte over it. They should also check an overlong line split across several reads, that the command right after a dropped line still runs and gets answered, and that non-printable bytes in a dropped line show up escaped in control.out.